When the working directory is changed and the settings file cannot be written, nothing is said. The user finds out only at the next start, if at all. The choice should still hold for the rest of the session, but the user should be told once, at the moment it happens. There is no need to warn if the settings file was already known at startup to be kept unchanged.

The main window's button handling also lives entirely in the Windows dialog class, so none of it can be tested. Those decisions should move into the platform-neutral logic, and the visible behaviour should stay the same.

Today `MainDialogLogic` offers one member per user action, and the Win32 dialog does the wiring. It decodes the command codes and decides which control was clicked. It also opens the folder picker, the settings dialog, About, Help and the maker page through its own callbacks. The logic gets only a plan-confirmation lambda through `SetPlanConfirmation`. So Browse, Change Settings, About and the rest cannot be exercised without a real window. In `AcceptWorkingDirectory` the result of `m_config.Save()` is dropped on purpose, and the comment says the next start reports it. That delay is the user-facing gap.

I want the logic to take every control event through one entry point, `Handle(id, event, steps)`, and to open other windows through an interface it is given, `IMainDialogWindows` plus an opaque owner handle. The dialog then becomes a thin translator, and tests can pass a fake. Injecting more lambdas one by one is the road the code already hints at. I reject it because every new window would widen the setter surface. A single interface keeps the window list in one place. Enter commits the working directory, and so does losing focus on the working-directory field. Clicks go to Browse, ChangeSettings, Purge, Delete, Exit, or straight to the windows object. The old dialog only committed on focus loss when focus moved to another child of the same window. That filter has to live in the view's event translation now, and I still need to check that it does. Escape and the close box stay in the dialog's `OnCommand`, because they involve the run watcher.

For the unwritten settings, `AcceptWorkingDirectory` keeps the new path in memory either way. It shows `SettingsNotWrittenText(m_config.Path())` at most once, guarded by a member flag. It says nothing when `KeepsFileAsItIs()` is true, because startup already explained that case. A user who changes folders repeatedly on a read-only disk should not get a box each time.

While I'm in this code, the raw section and key strings ("general"/"path", "purge"/"versions" and so on) go through the typed `Setting` helpers: `ReadSetting`, `ReadSettingNumber`, `IsSwitchedOn` and `WriteSetting`. The settings dialog gets the same treatment, so both read the same keys. The engine's flags have moved under `options` and `LastRun()`, so the run code follows them. The result box goes through `ShowResultReport` instead of `ShowError`, since a result is not an error.

Edge cases matter here. With no windows object set, every window action does nothing, and ChangeSettings reports "not edited". Plan confirmation prefers an explicit `m_confirmPlan` so existing tests keep working, then falls back to the windows object, and refuses when neither is there. Exit doesn't commit the field. During a run it skips `Ending()` but still asks the view to end, and the window is expected to stop the run first. The Win32 dialog constructor now takes an optional windows object and otherwise owns a `Win32MainDialogWindows`. It has to call `UseLogic` so that events reach `Handle`.

Tests should cover the following:
- Each button id reaches the right action on the fake windows.
- Browse passes the current field text to the picker and takes the choice as it is.
- A focus loss on another control does not commit.
- A failed save shows one message across two accepts.
- Nothing is shown when the file is kept as it is.
- Exit during a run does not call `Ending`.